Several export tests repeat the same handful of lines to run a PDF export the way the batch does: on a worker thread while the main thread serves the pages. Each copy has to be kept in sync by hand. The wanted outcome is one shared, named way to export "as the batch does", so every test stays consistent and reads briefly.

Right now the fonts test sets up a QEventLoop, starts a std::thread that calls document.exportToPDF and then queues a quit on the loop, runs the loop, and joins the thread. That is about seven lines. At least one other test repeats the same block in its off-main-thread branch. The main thread has to keep its event loop running because the worker depends on it to serve the pages, so the exact order matters: the quit is queued with Qt::QueuedConnection, the loop runs, and the join comes last. Copies could drift apart.

The shared header already holds letterOptions and the cancelling progress delegate, so it is the natural home for the helper. I'll rename it to ExportTestSupport.h, because it now holds more than options, and put an inline exportFromWorker(document, target, options) there. It needs CHMDocument, QEventLoop, QUrl and <thread> included. Every test that includes the old header has to switch to the new name, and the two tests that ran the block have to drop their now-unused QEventLoop and <thread> includes. This doesn't change behaviour, so the existing export assertions already cover it.